The dialog tests build absolute-coordinate mouse input by hand in several places: the drag helper and the check-box click in the version-11 tests. Each copy repeats the same screen-scaling arithmetic. Real mouse input should come from one shared test helper, so that every test sends it the same way.

Today dragOnScreen has a local lambda. It fills an INPUT structure, scales the point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, adds MOUSEEVENTF_ABSOLUTE, calls SendInput, and then sleeps 60 ms. The check-box clicker elsewhere repeats the same scaling for a batch of three events. I'm moving that into one helper next to clickAt and pressAt in the shared test utilities: one event at a screen point with the given MOUSEEVENTF_* flags. It returns whether SendInput accepted it, so callers like the clicker can still check success.

In dragOnScreen the lambda keeps its Sleep(60) between steps and now only calls the helper. It ignores the return value, just as it ignored SendInput's before. The clicker chains three calls with &&. This sends the events one at a time rather than as one batch, and that should probably still work for a simple click. The drag tests should still move the dialog by the same offsets.